When the connection to the master server drops, the client currently only logs the error. It does not retry in an orderly way, and it never shows the link's state. Users sit on a dead lobby or login page with no clue. The client should keep trying to reconnect after a back-off and tell the session when the link changes. It should also be able to close the link for good, with keepalives stopped, when the client is outdated or displaced.

Today TMasterLink stores host_ and port_ itself, and connectToService just calls tcp_.connect. disconnect calls tcp_.disconnect. linkError logs the line, echoes it in debug mode, and leaves recovery to the keepalive, which reopens the link on every miss from the fourth unanswered ping on. That leaves the link's life spread across the timer and the session. The session interface in TMasterIo offers disconnect and reconnect but nothing that can ask "is the link up?" or show it. The interface is now getting linkStatus, linkLost, openLink, closeLink(why), linkGreeted, linkLoggedIn and requestHeld, plus a showLinkStatus on the UI. This class has to back them with a keeper that owns the address and the back-off.

So setHost hands the address to keeper_, and connectToService becomes keeper_.connectNow(). The old disconnect gives way to closeLink(TLinkPhase), which stops Timer1 as well as the keeper, because a link closed for good must not keep pinging. linkError still logs but also calls keeper_.socketClosed(), so the keeper schedules the retry instead of the keepalive forcing reopens. In the constructor I hook keeper_.changed to client_.linkChanged, so every phase change reaches the session. The session tells the chat once and updates the window. The remaining TMasterIo overrides here probably also forward to keeper_, and that needs a look. Tests should pin down that an error leads to a waiting state rather than an immediate reconnect, and that closeLink leaves Timer1 stopped.